Tests that drive modal dialogs schedule a zero-delay timer that finds whatever `activeModalWidget()` returns and pokes it. If the dialog never opens, or opens late, the keystroke goes nowhere or hits the wrong dialog, and a pending answer can leak into the next test. Answering a dialog should fail loudly when it doesn't appear and should never outlive its test step.

The print dialog escape/enter test queues two `QTimer::singleShot(0, ...)` lambdas with no context object, each sending a key to `QApplication::activeModalWidget()`. Nothing checks that the widget is a `GPrintDialog`, or even non-null. Nothing ties the timer's lifetime to the call it is meant to answer. If `runPrintDialog` returns without showing a dialog, the queued key fires later, against whatever is modal then. The sibling test files use the same pattern, and some add an ad hoc `QObject guard` or `qobject_cast` check. The shared `DialogAnswer<T>` helper from `tests/support/dialoganswer.h` gives all of them one typed, scoped way to answer a dialog.

In this test, I put the Escape answer in its own block so it is destroyed before the second `runPrintDialog` call. The Return answer is scoped to the rest of the test. The answers now get a `GPrintDialog&`, so I send the key to the dialog itself rather than to whatever is active. This test relies on the default expectation that the dialog must open. Callers where the dialog is optional, like the role-dialog drops, pass `Expect::mayOpen` and read `wasAnswered()`. The test should still pin down that Escape returns false and Return returns true.